Whole-text validation only says yes or no: is the text well-formed UTF-8? Callers that also need to know whether the text is pure ASCII must then scan it a second time. A single pass should report all three cases: all ASCII, valid UTF-8 beyond ASCII, or invalid. Long ASCII runs should be cheap to scan. The fuzzer and unit tests need to check the new three-way answer.

Today utf8_valid returns a bool. The AVX2 path judges one 32-byte block at a time. For each block it runs a movemask test: an all-ASCII block folds the pending open-sequence state into errors and clears it, and any other block goes through block_errors. Without AVX2 it falls back to utf8_valid_prefix. There is no ASCII answer, so a caller has to call is_ascii as well and read the bytes twice. I'll replace it with utf8_form, which returns kAscii, kUtf8 or kInvalid. In the AVX2 scan I'll OR together every block that is judged whole, which gives the ASCII answer for free. I'll also test 128 bytes as four blocks at once instead of branching on every block, because a per-block branch mispredicts on mixed text.

The tricky edges are the open sequence carried across a skipped group, and the tail copied into a block of zeros. The fuzzer currently appends only random pieces, so a run of 128 ASCII bytes is rare. I'll sometimes insert an ASCII run of up to 299 'x' bytes so that whole groups get skipped. The fuzzer should check two things against reference_valid: that form != kInvalid matches it, and that form == kAscii holds exactly when the text is valid and every byte is below 0x80. The unit test needs a 100-byte lead and 160 fillers, plus pure-ASCII lengths around 128.